The panel window places its key buttons with hand-typed rectangles, while the drawn front paints the key caps from its own separate table of places. The two can drift apart and leave clickable areas off their caps. The buttons should follow the art's own key positions.

Today TfrmPanel::Key takes a QRect and the constructor hard-codes six of them, such as 53,248 36x28 for Close and 95,248 37x28 for MMA. Meanwhile the art code keeps a kKeys table whose comment says it mirrors where the window places the keys. So the geometry lives in two places, and nothing ties them together. I'll make the art side the owner. It gets a KeyCap enum that matches the order of kKeys, plus a KeyPlace lookup. Key then takes a KeyCap and asks the art for the rectangle. Defining the enum in PanelArt means the panel header only needs a forward declaration, so it doesn't pull in the art header. I'll also fix the kKeys comment to say the table is ordered by KeyCap.

The risk is the ordering. KeyPlace indexes kKeys by the enum value, so the enum must list Power, MaxMin, REL, HOLD, TT, CF in exactly the table's order, and the table must hold six entries. That still needs checking. A test should assert that each button's geometry equals KeyPlace of its cap, and that every cap's place lies within the front's bounds. While I'm in the art code I'll also drop a no-op translate(0, 0).